The loop over usage option names in the help test, HelpPrintsEveryModeAndOptionAndStartsNothing, is wrapped in a way our code formatter would not produce. Reformat it to match the formatter's output so formatting checks pass and future edits don't pick up unrelated whitespace noise. Behavior must not change.

The help test loops over a braced list of option strings: "--version", "-h, --help", "--doctor", "--check-update", "--install-update", "--autostart-status", "--enable-login", "--disable-login" and "--feed URL". For each one it checks that the usage text contains two spaces, the name and a trailing space. Right now the list opens on the same line as the for header, and the continuation lines are aligned under the first string after the opening brace. That layout probably differs from what the formatter produces under the project's column limit, so a format check or a later reformat would flag this spot.

I'll break the line after the colon and move the initializer list onto its own indented lines, which is the layout the formatter picks here. The strings and their order stay the same, and so does the EXPECT_NE body. It's a whitespace-only edit with no effect on behavior, so nothing else needs to change and no new test is needed. Running the existing test afterwards is enough to confirm it still passes.